The hint window that appears over the plotter should sit centred on the plotter window's client area. The plotter's commands only centre it when it already exists. If it is first created after a command has run, it opens wherever its default places it instead of over the plotter. It should take the centred place the last command gave it.

Today `THpglForm::Prologue` records `ViewerBounds` and then, guarded by `if (MessageForm)`, sets the hint window's left and top to centre it on the client area. That guard skips a window not yet made, which is intended because centring must not create it. Nothing remembers that the centring was skipped, so a window created later is never placed. I want the placement logic to live with `TMessageForm` as a `CentreOnPlotter` method that computes from `ViewerBounds`, not from the live plotter geometry. A free `CentreMessageForm` sets a file-local flag and centres only an already-made form, and the constructor centres when the flag is set. Using `ViewerBounds` means a late-made window stands where the last command put it, even if the plotter has moved since.

The plotter's `Prologue` then just calls `CentreMessageForm()`. A test should check three things. `Menu1Click` leaves `MessageForm.Made()` null. After moving the plotter, the newly made window sits at the old centred coordinates. A second refresh recentres it using the new left.